Splitting a whole image's pixels into the palette's parts is slow and heavy on memory. Today every level of the split walks and copies every pixel, as four-byte values, and a second buffer the size of the image is allocated for it. Large images pay for this at every level of depth. The split should work from a more compact grouping of the pixels, one byte each by colour box, and touch individual pixels only where a cut actually passes through a group. The resulting tree and palette must stay exactly the same as splitting pixel by pixel.

Right now SplitPixels takes a flat array of packed pixels. It sums them once, allocates a second buffer of the same size with make_unique_for_overwrite, and then TPixelSplit::Split recurses. At each level, Partition copies the range from one buffer into the other. Low pixels go to the front and high ones to the back, and it accumulates the low part's sums without branches. So every level costs a full pass over all pixels, plus a read and a write of four bytes each, and the extra buffer doubles the memory.

The header is getting TPxBoxedPixels. It groups the pixels by a 5-6-5 colour box and keeps one byte per pixel for the dropped low bits, with Start giving each box's range. That lets me describe a part of the colour space as a list of box pieces. Each piece, a TBoxPart, holds the box number, the exact lowest and highest value of each channel among its members, and their exact TSums. At a cut, a piece whose Highest on the axis is ≤ the threshold goes entirely low. One whose Lowest is above the threshold goes entirely high. Only a piece that straddles the cut is rescanned, by ScanBox, to split it into two pieces with fresh bounds and sums. Most boxes are narrow (8 or 4 wide per channel), so after the first few levels few of them straddle. The work then scales with the number of occupied boxes rather than pixels.

I could have kept the flat array and only shrunk the element size, but that still means a full pass per level. I could also have used a histogram of 5-6-5 cells, which SplitCells already handles. That loses precision, though, and the result has to match partitioning pixel by pixel. Keeping exact per-piece extremes and sums gives the same means, the same axis choice and the same threshold. The threshold is still the floor of the mean, since a whole number is ≤ the mean exactly when it is ≤ its floor. ChooseAxis therefore sees identical statistics.

Some edge cases need care. ScanBox with a non-null `within` has to re-filter the box's pixels by all three channels' bounds, not just the axis. A box can be split several times along different axes, and each piece must only see its own members. Using the previous piece's min/max as the filter is exact, because pieces of one box are always separated by cuts, and each piece's members are bounded inside those cuts. Bounds start at 255/0, so a piece left empty by a scan would look odd. It can't be empty, though: a straddling piece has members on both sides by definition, given that its bounds are members' extremes. Empty boxes are skipped up front, and an empty part list still goes to SkipEmptyPart. Adding TSums together needs a new operator+=. The values fit in uint8_t because base plus code stays ≤ 255.

The caller that builds the input has to change. It must now fill TPxBoxedPixels, with Start holding 65,537 entries and the codes laid out in box order, instead of passing a pixel array. That code probably lives in the quantiser driver and needs a look. ShiftOf may no longer be used here. The header comment no longer says the pixels are reordered.

A test should pin down that the resulting tree and palette are identical to those of a pixel-by-pixel partition. It should cover images with many pixels in one box, cuts falling inside boxes on every axis, repeated splits of the same box, and deep depths where parts run empty. It should also check weights and sums at leaves against a direct count.